When an EDL's record timecode passes midnight, its later edits land exactly over the first ones on the same track. The PTX writer treats these stacked clips as crossfades, so one clip gets trimmed on save or load and is lost. Both clips should survive a round trip, each whole with its own fades.

Today the PTX writer decides on a crossfade with a private overlaps_next: the next clip starts before this clip's PLAYOUT. The fade writer and the playlist elements repeat that same test inline. A clip that starts at the same place as the one before it, or earlier, passes that test. It then gets a shared fade, NORMALISE_CROSSFADE runs on it, and playlist elements are written for a crossfade. The reader also cuts the earlier clip back to where the later one's fade-in ends. Those stacked clips really lie over each other.

I want a single public test, CROSSFADES_NEXT, that also requires the next PLAYIN to lie after c's PLAYIN, and I want every site to use it. On load I keep stacked placements untouched only when LOADED_FILE_MAKER says this program wrote the file. That way foreign sessions keep their current trimming. Because the load now keeps every clip, CLIPANZAHL should probably be recounted from the tracks. A test should build a list that passes midnight and check that every clip comes back from the round trip.